The console fuzz harness reaches the private sell store only through its visitor entry points. The owner-side setup path, which opens the store and fills it with rows, is never exercised. The fuzzer should drive both paths so setup-time bugs surface too.

Right now event 20 reads owner, package and adena and always calls OnPrivateSellStoreVisit. Event 21 always feeds one item to OnPrivateSellStoreVisitItem. The setup counterparts, OnPrivateSellStoreSetup and OnPrivateSellStoreSetupItem, get no fuzz input. I'll keep the same event numbers and pull one extra byte from the input, using its low bit to choose visit or setup. That seems better than adding new case numbers, which would probably mean touching the event-count range elsewhere. The setup handler takes the same three ints, so I read all three into named locals first and then branch.

The item setup call takes two records: the owner's own row and the row the store already lists. I read the first into a local before the call. That way the two In.Item() reads happen in a fixed order instead of depending on argument evaluation order, which would make runs hard to reproduce. Existing corpus inputs will decode differently because of the extra byte. A test should check that both branches are reachable and that the same bytes replay to the same calls.